The desktop's change steps are meant to say how the batch tool would make the same change, so that a session's edits can be repeated on other files. Cell edits, moves, replacements and standardization already say this. Transformations ("Transformacja typ1"/"typ2") and the training/test pair runs do not. A random transformation is the hard case: repeating it would draw new numbers and give a different result. Transformation steps should carry a batch form that reproduces the exact result the user saw, including the test document encoded against its training document.

Today transformStep, trainingStep and testStep return plain ChangeSteps. ChangeStep now holds an optional Replay, set through withReplay, and cellStep, moveStep and the replace and standardize steps fill it. The transformation steps do not fill it. A transformation run only leaves an Encoding behind when fitTransform or transformKeepingEncoding is asked for one. fitTransform throws kEncodingNoData when the run kept no tables. A step cannot fail for that reason, so it will use transformKeepingEncoding, which returns none in that case instead of throwing.

For the batch form I declare two builders in this header. transformReplay takes the settings plus a shared encoding: a random run has to apply that encoding, because the encoding holds the numbers drawn, while a deterministic run can probably be replayed from the settings alone. applyReplay takes an encoding and an UnseenPolicy, for a test document encoded with the training document's encoding. Both take std::shared_ptr<const Encoding>, so one copy can back several Replays. PairTransform already holds encoding_ as an optional value. I add shared_, a shared const copy made when keepEncoding is set, so trainingStep and testStep point at the same data. I update the comments to say the steps keep the run's encoding.

Edge cases are a run without tables (no encoding, so only a settings-based form if one exists) and keepEncoding being false. Tests should check that the applyEncoding step walks back byte for byte, and that pair steps restore each document.